When spexor is killed in the middle of a conversion (by SIGKILL, an out-of-memory kill or a lost job), the output folder must not contain anything that looks like a finished result. Every file left behind should be clearly named as unfinished and should carry the id of the process that wrote it, so users and pipelines never pick up a truncated mzML, and leftovers from different runs can be told apart. We want a test that pins down this guarantee for a real conversion that is killed partway through.

The existing conversion tests already check that output files appear whole, and that a file only appears when it has spectra, but they only look at runs that finish normally. A hard kill is the case that matters most, because no cleanup code runs. The writer names its in-progress files with an ".incomplete-" part, and I believe the name carries the pid, but nothing verifies that after a SIGKILL nothing else remains, such as a final-named file that is only partly written. I'll add a test that starts spexor as a real child process on the real RAW fixture, kills it mid-write, and checks every remaining name in the output folder.

I use posix_spawn rather than system() or popen, because I need the child's pid both to kill it and to compare against the suffix in the filenames. Stdout and stderr go to /dev/null so the test log stays clean. The options are -ms1 -mzml -p -j 1, which keeps one worker and runs long enough to be caught. The test skips when the RAW file is missing, like the other tests that need real data. Timing is the tricky part. I poll the folder until a file whose name contains ".incomplete-" shows up, or until waitpid with WNOHANG reports that the child has exited. If it exits first, I skip instead of failing, because a fast machine could finish before I catch it. Then I send SIGKILL and reap the child with a blocking waitpid.

The assertion is that every file still in the folder contains ".incomplete-" followed by the child's pid. That rules out both final names and temporary files with some other pid. The loop busy-polls, which is acceptable for a short test. Including signal.h, spawn.h, sys/wait.h, unistd.h and fcntl.h makes this POSIX-only, which is probably fine for where these tests run, but that still needs checking.